The reply-fault engine accepts whatever numbers its table carries. A hand-edited settings file can ask for a multi-day delay, a negative chance or a split past any frame, and the engine obeys. Values should stay within the ranges the dialog offers, so a delay waits an hour at most, and this should hold both when the file is read and when the engine loads a table. The messages between the windows and the control thread are also flattened into text and parsed again, and that parsing can fail. They should carry structured data. The report of a received message should state its faults and its answer directly.

Today the test helper that loads a reply table builds two text events. The first is a tab-separated table of ten rows with "A\tOK\t0" first, sent as ReplyActions. The second is a FormatReplyFaults string with the seed and per-row faults, sent as ReplyFaults. Link actions carry their parameter as text: HoldWithXoff gets "400", and "soon" makes HandleEvent throw a runtime_error before anything is written. For each answered message the engine reports two string events, one starting "10018" with the fault bits and description, and one starting "10013 65 1". The tests compare against those strings.

Two problems show here. Nothing limits the fault values. Whatever DelayMin, SplitAt, When, EveryN or Chance come in, the engine schedules with them, so a file with DelayMin of two billion would hold an answer for weeks. The text forms also cost a format step and a parse step on each hop, and they create failure modes, such as a malformed wire form or a non-numeric XOFF time, that exist only because of the encoding.

I want the events to carry typed payloads. ReplyActions will hold a single table with the rows (Type, Msg, Faults) and the seed together, so the separate ReplyFaults event and its wire format go away. LinkAction will hold the milliseconds and the raw bytes. MessageReceived will hold a frame record with the text, the BCCs, the status, the injected bits, the fault description and the answer bytes. With typed milliseconds the "soon" case cannot arise, so its throw test and the round-trip test for the wire form go away too.

For the ranges, I clamp instead of rejecting. A rejected table would leave the user with no replies over a single bad value. A clamped one behaves as near to the request as the dialog allows. I clamp in two places: when preferences are read, and again when the engine takes the table, since the engine can't assume every sender already bounded the values. The expected results are that DelayMin goes to the maximum, DelayMax -5 becomes 0, SplitAt goes to its maximum, Noise -1 becomes 0, When 7 becomes 2, EveryN 0 becomes 1, and Chance 1000 becomes 100. One edge needs care. With DelayMin at the maximum and DelayMax at 0, the scheduled wait should still be the maximum in milliseconds, not zero, so min and max have to be reconciled after clamping.

Other code has to follow. The preferences round-trip test should pass its random faults through the bounding first, since a save-then-load now normalises them, and it should get its own test for out-of-range keys. The control-thread and app-core tests currently read the MessageReceived text and format CommSettings. They need to read the frame record and post the settings struct instead. Every other consumer of the old text events probably needs a look as well.

The engine tests should pin several things. A wild table loads with each value at its bound. The next due time after a message equals the maximum delay converted to the scheduler's microseconds. For each fault case there is exactly one frame report, whose injected bits and description match, and whose answer equals the concatenation of everything pushed, including bytes still to be written later. Link actions should keep the same observable behaviour under the typed payload: raw bytes are sent, XOFF is followed by XON at 400 ms, and a drop happens and a break comes on and then off.